Running a stylesheet reads each stylesheet element's attribute list several times. The driver reads it, then each processor reads it again, and then the disposition check reads it once more. On large documents this repeated host-API traffic slows transforms. Each element's attributes should be read once per dispatch, with the same results as today.

Today om_XformTransformDocument dispatches each element. The processors om_XformRunCopyOf, XformBeginQuery and om_XformReadValueOfActions each construct their own XformAttrs(doc, elem), which fetches the whole attribute list again. After the processor returns, om_XformElementDisposition probably reads it a further time. An element's attributes don't change while its processor runs, so these extra reads gain nothing. I'll have the driver build one XformAttrs for any element with a type other than XT_None. I'll register it in a file-scope slot keyed by doc and elem, and clear that slot after the switch.

Readers look the slot up and fall back to their own std::optional copy when there is no match. Keying on both handles matters because nested calls such as queries over other elements or documents must not pick up the wrong list. I'll store a pointer, not a copy, because the driver owns the object's lifetime. I'll compute keep from qvrn_element == "Preserve" before dispatch, and that check needs to match what om_XformElementDisposition returned. A test should pin down unchanged Preserve/Unwrap/Delete outcomes and make sure the cache is cleared between elements.